The summary lists pairs of equal rank in build order. An example is one aspect at 1° and at 10° without investments ("…1100" and "…11000"). The summary has always listed such pairs in another order, and that order is part of the report. The summary should again list equal-rank pairs the way it always has, so existing reports match.

SortForSummary ranks each pair with SummaryRank, then calls std::stable_sort on descending rank. That keeps equal ranks in build order, and the header comment says so. The trouble is that SummaryRank collapses some distinct lines to the same number. A 1° and a 10° line without investments both rank alike, and the summary has always been ordered by a partition scheme that puts such ties the other way round. The stable sort quietly changes the report. std::sort won't work either, because its tie order is unspecified. So I write the partition sort myself: a Hoare-style middle pivot on the ranked vector, with the same tie handling as before.

To keep the stack logarithmic on adversarial ranks, I recurse into the smaller part and loop over the larger one. Empty and single-element inputs must work, since hi starts at size − 1. The header comment has to be rewritten. A test should pin down the tie order for "…1100" against "…11000" and check duplicate request entries.